The byte-to-Qt text and path conversions that keep every path's raw bytes intact (qs, toBytes and the list forms) are only reachable through the main window's handler helpers. Other UI code that shows or reads back paths needs them too, without depending on main-window specifics.

Right now this header declares qs, toBytes, toQStringList and toStdStrings next to modeButton and the status-label helpers. The conversion contract matters: a byte that is not valid UTF-8 travels as the lone code unit U+DC00 plus the byte, so any path round-trips exactly. That contract has nothing to do with the search form or scan modes. Keeping it here forces anything else that handles paths to pull in TSearchForm and ScanMode forward declarations.

I'm moving the declarations and their explanatory comment into ui/platform/pathtext.h, and including that from this header. That way existing handler code that calls qs or toBytes still compiles without edits. I'll also trim the header's leading comment so it no longer claims to hold text conversion. The definitions probably live in this header's .cpp and need to move to a matching source, and the build file needs updating. Tests should check that non-UTF-8 bytes, such as 0x80 and 0xFF, survive qs followed by toBytes unchanged. They should also check that valid UTF-8 converts as ordinary text.